In the main tool window, "Registration Adjustment..." and the F1 key only say that the feature is not available yet. A technician needs them to work. Registration Adjustment should take a preview of the chart and write one registration value. F1 should run the full adjustment sequence, including the light adjustment and the flash write. At the end it should bring the scanner back and report completion.

Right now both the RegistrationAdjustment button and RunF1Sequence call NotAvailableYet. In the header I declare a public RunRegistrationAdjustment, so that F1 can reuse it as its first step. I also declare a private ShowScannerNotices, which empties the scanner's NoticeQueue into message boxes after an operation. I keep the scanning off the UI thread by running it inside CWaitDialog. That way the window stays responsive, and command errors are reported by the wait dialog itself. The other option was blocking calls that show errors inline, and I am not using that.

For F1 I add sequenceActive_ as a std::atomic<int>, changed by an RAII guard, and expose it through SequenceActive(). Code outside the window can probably check it while wait dialogs pump events, so I still need to look at where that happens. sequenceNumber_ numbers the "No.%1" step. There are a few edge cases. The scanner may be null. Dokotai may fail, so the sequence has to stop when the result is nonzero. After the flash write the scanner is in boot mode and has to be waited for. Tests should check the registration value written from a chart that is 5 lines late, the "Completed" message, that SequenceActive() returns to 0, and that the scanner has left boot mode.